The test helpers for the mux configuration model each carry their own hand-written list of the 44 numeric fields. One list is used to fill every number with a distinct value and the other to build a text snapshot of the config. Both lists are long and must be kept in step by hand. If a field is added to or dropped from one list but not the other, tests can quietly stop covering that field. I want a single authoritative list of the numeric fields that both helpers use, with the same snapshot output as before.

Right now FillDistinct walks an initializer list of pointers into the passed config, from &c.BaudIn1 to &c.DIConv, and gives each one an increasing value starting at 101. Snapshot walks a second initializer list. It holds the same fields, but by value: c.BaudIn1 through c.DIConv. It appends each value as a decimal string followed by a comma. The two lists are separate copies of the same 44 names in the same order. Nothing ties them together except care.

The problem is duplication, not behaviour. Each helper forms its list from a specific object, one by address and the other by value. That means the list can't be written once and reused, because each copy is bound to its own `c`. A maintainer who adds a numeric field to TMuxConfig has to remember both places. If one is forgotten, the tests keep passing, but a field is either never filled or never compared.

The list needs to be independent of any particular instance. Pointers to data members fit that: a std::array of `std::uint32_t TMuxConfig::*` names each field once. FillDistinct then writes through `c.*field` and Snapshot reads through `c.*field`. I'll make it an `inline constexpr` namespace-scope array so it lives in the header without ODR trouble. I'll also add <array> and <cstdint>, so the header doesn't lean on transitive includes for std::array and std::uint32_t. I considered a function that takes a config and returns references or pointers, but that still ties the list to an instance and needs two variants, one const and one not. I also considered a macro list, but member pointers are typed and keep the header plain C++. I'll wrap the array in clang-format off/on so it can be packed several entries per line instead of being exploded to one per line as the old lists were.

The size is fixed at 44 in the type. If someone adds an entry without bumping the count, that is a compile error. If the count is larger than the number of entries, the remaining slots are value-initialized to null member pointers, and dereferencing one is undefined behaviour. Getting the count right matters. A static_assert or a careful count is worth the moment. The order must match the old lists exactly: FillDistinct still assigns 101, 102, and so on in the same sequence, and Snapshot still emits the same comma-separated digits. Any stored expected strings or comparisons therefore stay valid. All the listed members must really be std::uint32_t. If any is a different integer type, forming the member pointer fails to compile, which is a useful check rather than a risk.

The string fields (TalkID1 to TalkIDConv and UID) and the DataSrcTable loop in Snapshot stay as they are. The string assignments in FillDistinct also stay. The array only covers numbers. If other tests spell out the numeric fields on their own, they could probably switch to this shared array too. That still needs a look across the test sources.

A test should confirm that FillDistinct followed by Snapshot yields the same string as before for a freshly filled config. It should also confirm that every numeric field ends up with a distinct value, so no slot is a null or duplicated member pointer. Existing round-trip tests that compare snapshots should pass without modification.